The dish list and location list controllers each carry their own copy of the same cell-building code: dequeue a "Cell", create a SearchViewCell if none is reused, and set its title to the row's name. Both should share one place for this so the two screens render and behave identically.

Today tableViewCellForRowAtIndexPath in DishListViewController dequeues a reusable cell under the identifier "Cell". It dynamic-casts that cell to SearchViewCell and, if the cast yields nothing, makes a new one with the Default style. Only when the row index is within items_ does it set titleLab's text to the item's name, falling back to an empty string. LocationListViewController repeats the same steps over entries_. Any change to how these rows look therefore has to be made twice.

I'm moving this into a static helper on SearchViewCell, nameRow. It takes the table view and an optional name. Each controller keeps only its own bounds check: an in-range row passes the name (with the existing empty-string fallback), and an out-of-range row passes nullopt. The helper then has to keep the old behaviour. It reuses or creates the cell under "Cell" and leaves the title untouched when given nullopt, so a reused cell may still show stale text, as it does today. A test should check the in-range title, the empty fallback for a missing name, and that an out-of-range row still returns a cell.